Deleted files on ext volumes often cannot be recovered: when a file is deleted its inode commonly loses its block map, so the tree shows the file but has nowhere to read its data from. The filesystem journal frequently still holds older copies of those inode-table blocks, with the map intact. Recovery should find such copies and use the newest one that belongs to a committed transaction to place the deleted file's data. It should also report how many deleted files were placed this way. Uncommitted or damaged journal contents must never be trusted.

Right now the tree builder reads each inode from its group's table. ReadInode works out the table block and byte offset inline and parses the inode from a small block cache. SetData turns a file inode into runs or held bytes. For a deleted inode whose map has been cleared there is nothing to turn into runs, so the file appears with no data. Nothing consults the journal, even though a journalled filesystem logs whole inode-table blocks into it on every metadata update, so older images of the block with the map still present are often sitting there.

I want a journal reader that is handed the journal's extents on the volume, the block size, a read callback and the set of volume blocks I care about. It returns, for each wanted block, the copies logged by committed transactions, newest first. I only ask for blocks I will use. I considered replaying the whole journal up front and caching every logged block, but that costs memory for blocks nobody needs. Also, the wanted set is only known after the directory walk. So the builder collects pending deleted inodes during WalkQueue and calls a new PlaceFromJournal pass afterwards. To know which table block to ask for, I split the placement arithmetic out of ReadInode into InodePlace. ReadInode keeps its uninit-group zeros path and its cache. Each pending entry records the inode number, generation and type, probably so that a journal copy that belongs to an earlier file in that slot can be rejected. SetData gains the inode number. The deleted-data part moves into SetDeletedData so it can be fed either the live inode or a journal copy. Build logs how many of the pending files were placed through the journal, and FromJournal exposes that count.

The journal format needs care. All fields are big-endian. The journal superblock carries the magic, its own block size, the length of the area and the first log block. Descriptor blocks hold a sequence number and a run of tags. Each tag has a target block number and 16-bit flags. When the same-UUID flag is clear, 16 bytes of UUID follow the tag, and a last-tag flag ends the run. An escape flag means the logged copy began with the magic, which was zeroed on write and must be put back. A commit block with a matching sequence is what makes a transaction count. Data blocks follow their descriptor and wrap around from the end of the area to its first block.

For edge cases: a transaction without a commit must contribute nothing. A descriptor whose tags never set the last flag must not be read past its end. A journal superblock whose block size differs from the volume's must make loading fail rather than misread everything. The area is a ring, so old commit and data blocks get overwritten by later transactions, and ordering must follow sequence numbers, not position.

The test builds a 16-block journal in a map of fake volume blocks, with no 64-bit or checksum features. Block 42 is logged by transaction 5 with the escape flag, again by 6, and by 7, which never commits. Transaction 8 logs 44 and 45, with 45's data wrapping to the area's first block. Its commit sits in a block an older transaction used. The test pins that 42 yields exactly two copies, newest ('B') first. The older copy must have its escaped magic byte restored, and the escape must leave the rest of its content alone. 44 and 45 must each yield one copy, and 43, which was not asked for, none.

Finally the test fills a descriptor with tags that never end. Loading must still succeed. It then changes the journal superblock's block size to 4096, and loading must fail.